Profile edits are sent one after another. If a second edit is still waiting while the first is in flight, and the user logs out or another account is stored before its turn, the waiting edit still goes out. It uses whatever token is stored at that moment, so it can change a different person's signature on the server and in the local copy. A waiting edit should belong only to the account that made it. If that account is gone when the edit's turn comes, the edit should be dropped and reported as failed to its caller, with no "修改失败" message shown.

Edits are queued so that a later one never overtakes or reverts an earlier one, as the existing test about edits outliving their editor shows. As far as I can tell, each queued edit only resolves the access token when it is actually dispatched, probably by reading the stored account from KTAccountTool at that point. Nothing ties the edit to the account that was signed in when the user made it. If the stored account changes in between, whether to nothing or to someone else, the edit goes out under the new identity.

The fix I want is to capture the maker's account, or at least its token, when an edit is queued. When its turn comes, I compare that with what KTAccountTool holds now. If there is no account or a different one, the edit's completion is called with false, no request is made, and nothing is applied locally. The failure must not raise the "修改失败" hud, because nothing went wrong from the user's point of view. I could instead clear the queue on logout, but that would miss the case where another account is saved directly with saveAccount. The check at dispatch time covers both cases in one place. The in-flight first edit is also worth a look. It was sent with the maker's token, which is correct, but if its success path merges the reply into the stored local account, that merge should probably also check that the account is unchanged.

A second edge case is the maker logging out and back in before the edit's turn. Comparing tokens would let the edit through then, which seems acceptable, but it is not something I need to pin down now.

The test runs two cases: logged out, and another account stored. In each, the update path is held so the first edit stays in flight, and the account changes before the held reply is released. The test waits for both callbacks. The second must report false. It advances the clock and checks that the request count is still 1, and that every logged request carries the maker's token. When another account exists, neither its server record nor the local account may carry the second edit's signature. No failure hud may appear. Each case then resets the delegate, flushes deferred deletes and clears the scripts and log, so the cases stay independent.